Saving basic settings to a unit that takes them through the vendor HID device sends only as many setting words as its firmware version suggests. A 0x3110 on firmware 1.0 gets three, although its settings item holds five, so B4 and B5 are cut off. A save should write every word the unit keeps, exactly as recognition later reads them back.

Today the writer and the reader each keep their own idea of the items. The writer's WriteRecordWords sends 3, 4 or 10 setting words by firmware version, plus 2 VOX, 2 smart-volume, 4 camera and 1 switch word. The reader asks for kSettingWords (10) and uses its own ReadItemInto and ApplyFeatureWord. Nothing ties the two together, so a save can carry fewer words than recognition finds. I could just raise the count in the writer, but the two sides would still drift apart. So this header, which already holds ApplySwitchWord and the item map, will describe each item's words once for both sides. The writer gets the ordered item writes, with the feature mask in place of B1 where featureWordFirst is set. The reader gets how many words to ask of each item and how to apply what comes back. This needs vector.

Edge cases: an item the map gives as 0 is neither sent nor read. When a unit answers with fewer words than asked, the record keeps its values for the rest. Short-report reads still go their own way. The count to send is probably the larger of what the grid changes and capability B. The 0x3110 test should now expect a count of 5 in the first item write.